The show file's `[loop] seconds` can be set to "module", so the loop's length is known only once the module plays. Anything that must know a pass's length beforehand, such as a check that plays one pass of the loop and reports how well each scroller row reads, can't get it. The loop length should always be an explicit number of seconds.

Right now the reader checks whether `seconds` is exactly the string "module`"`. If it is, it sets `loop_follows_module` and leaves `loop_seconds` at its default of 90. Otherwise it reads a number between 1.0 and 3600.0. The writer does the same in reverse, writing `"module"` when the flag is set. So `loop_seconds` may not be the real loop length. A one-pass run that computes its frame count as the ceiling of `loop_seconds` times fps would play the wrong number of frames. The simplest fix is to drop the flag from `show_programme` and always read `seconds` with `number_in`. The writer then always writes `number(p.loop_seconds)`, and its comment now tells the author to make the module last that long.

Anything else that reads `loop_follows_module`, probably the runtime code that ends the loop on the module's end, has to go too. That still needs a look. A show file that still says `seconds = "module"` should now fail through `number_in`'s type check rather than being silently accepted. Tests should pin down three things: a write/read round trip keeps `loop_seconds`, the old string form is rejected, and the 1.0 to 3600.0 bounds still hold.